The option-grammar test that runs dravrun and dravfeed through the same table of misuse cases is awkward to extend. Each tool's placeholder values ($V, $G, $B, $F) sit in fixed named fields, so adding a new placeholder means touching the tool struct, every tool entry and the expansion helper. The helper also assumes every placeholder is exactly two characters long. I want the placeholder-to-value mapping kept with each tool's data, so that a new placeholder is only a data edit and can have any length. The cases and their expected results stay as they are.

Today each `Tool` has a `name` plus four strings, `valued`, `good`, `bad` and `flag`. `Expand` rebuilds the mark-to-value pairing on every call from an initializer list of `std::pair<const char*, const std::string&>`, then replaces each occurrence with `text.replace(at, 2, value)`. The meaning of the marks is written down twice: once in the comment above `Row` and again in the order of that list. Adding a mark means changing the struct, both tool entries and `Expand`, and the hard-coded 2 breaks quietly as soon as a mark is longer.

My plan is to give `Tool` a vector of (mark, value) string pairs and have `Expand` walk `tool.marks` directly, replacing `mark.size()` characters rather than 2. I could keep the named fields and only fix the length, but that leaves three places to edit for each new mark, and that is the actual pain. A shared mark list with per-tool values would be tidier, but it splits the data in two. Keeping the pairs inline in `kTools` puts each mark right next to its value. The explanation of what $V, $G, $B and $F mean moves to the comment above `kTools`, where the values now live.

Some edge cases need care. The scan restarts at `at + value.size()`, so a value that happens to contain its own mark is not expanded again by that mark. The marks are applied in vector order, so if one mark is ever a prefix of another, the longer one must come first. Each tool has to list every mark the rows use. A tool that leaves one out will pass it through as literal text, and that probably shows up as an unknown-option failure rather than a clear error. The entries I write keep the same order and values as before, so the expansions do not change.

The row type is only used for `kRows`, so I make it an unnamed `const struct`, switch the loop to `const auto& row`, and fold the per-field comment on `err` into the comment above the table. While I am there, I tidy the trailing comments on the `$V=-1` and `$V --version` rows so they line up and read as a single sentence. None of the expected statuses, messages or `sameAs` arguments change. Whether anything else in the test suite depends on the old field names still needs a check before I finish.

No new test is needed, because this test is itself the subject. What matters is that every row expands to exactly the same arguments as before for both tools. That means, for example, `$V=$G` still becomes `--limit=3` for dravrun and `--linger=1` for dravfeed, and the whole test still passes for both tools without any expectation being changed.